Several test files each define their own small holder that gives back an image reference when it goes out of scope. The copies differ: one is move-only with a member named Picture, another has only a destructor, and this PFM test file has one with an explicit constructor and a member named image. The project has a shared reference holder for host objects, and the tests should use it instead of these copies. That keeps ownership handling the same everywhere and removes boilerplate that is easy to get subtly wrong.

Right now the PFM tests wrap every image they get in a local struct named Held. Its constructor takes an Image* and its destructor calls Recycle when the pointer is not null. That covers what ReadPfmFile, ReadImageFile and NewImage hand back. The tests reach the raw pointer through the public member image: they pass it to Pixels, call WriteSpan on it, and dereference it for WritePfmFile and WriteImageFile. The struct declares no copy or move operations. It works here only because no test copies one.

The trouble is that this is one of several hand-written holders. Another test file has a move-aware version with a Picture member. A third has a bare struct with a default-null Picture and only a destructor. Each is a small chance to get the release wrong, and each uses its own naming. The project has a shared HostRef<Image> that already serves in the image tests as Held<Image>. Those tests call get() on it today, and I am moving them to Get(). Using that one type everywhere gives a single owner with one way of getting at the pointer.

The narrowest fix would be to give the local struct a better name or add move support. That keeps the duplication, though. Another option is a Held alias in this file, the way the other test files do with `using Held = HostRef<Image>`. That works because those files pass Held around by value and the short name reads well there. In this file each holder lives for one scope and is never returned, so I will write HostRef<Image> directly, delete the struct, and call .Get() wherever the code reads .image now. The namespace block stays only for Pixels and the other helpers.

I need to keep behaviour the same in the edge cases. In the refusal test the holder is built inside a try from a call that is expected to throw. That means the holder is usually never built, and the test only needs constructing it from the result to compile and to release cleanly. HostRef must accept a raw Image* in that position just as Held did. The old destructor skipped null, and I assume HostRef also accepts a null pointer without complaint. That matters for ReadPfmFile paths that might return nothing, and I should check it in the HostRef definition. I also need to confirm that constructing a HostRef from a freshly returned pointer adopts the existing reference instead of adding another. Otherwise every image in these tests would leak one reference. The old Held adopted it and released exactly one.

The other test files change in step. The tool test drops its move-aware struct for the alias and switches .Picture to .Get(). That includes storing holders in frames_ by move and handing out raw pointers to DirectRender. The engine test replaces its destructor-only struct the same way. The image tests rename get() to Get(). Separately, the operator setup in one test swaps raw hex tag numbers for their named constants, LINK_DataType, INP_Control, INP_Default and LINK_Main.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should keep pinning down what they pin now. Both readers must agree on all six pixels across every header form. The written file must start with the colour header and reproduce special floats bit for bit, with alpha reading back as 1.0. A write through the upper-case extension must replace old contents byte for byte, and a failed write must leave no regular file behind. If the suite runs under a leak checker, a clean run also confirms that each HostRef released exactly one reference.